ImagingControl has its own twips geometry methods (Left, Top, Width, Height, their setters, and Move). They duplicate the shared twips helpers that the forms already use for frames and other widgets. Each caller should position imaging controls the same way as every other widget, and the control should drop this duplicate API.

Right now ImagingControl carries an "extender" block that converts twips to pixels through rt::Screen. Left/Top/Width/Height multiply x()/y()/width()/height() by the twips-per-pixel factors. The setters and Move call move, resize or setGeometry, clamping sizes at zero with std::max. The forms already use the tw:: free functions (tw::Width, tw::setHeight, tw::setTop) for frames and picture boxes, so this is a second copy of the same conversion that lives on one control. I'm removing those members and the runtime/screen.h include. Every call site then goes through the tw:: helpers: Move becomes tw::place, and setWidth/setHeight on ixMain become tw::setWidth/tw::setHeight. That covers this color-separation form's ixOrig and the four ixC viewers, the before/after dialog, and the image client form's thumbnails and main viewer.

The old Move clamped width and height to zero. I still need to check that tw::place and the tw:: setters clamp the same way, because negative sizes could reach them when a frame is small. The callers in Form_Resize guard with "> 0" before calling, but Form_Load only wraps its arithmetic in std::max(0.0, …). A test should confirm that placing an ImagingControl at, say, 45, 120, kViewer, kViewer twips gives the same pixel geometry as before. It should also cover a negative size.